When a list file is read as Windows-1252 because its bytes are not valid UTF-8, saving it writes UTF-8 anyway. The file's encoding changes without anyone asking: accented letters become two bytes, and other programs that read the file as Windows-1252 show garbage. Saving should keep the encoding the file already has. If an entry holds a character that encoding cannot represent, the save should fail with a message saying so. It should not give the misleading double-quote message, and it should not silently write something different.

Today decode strips a leading UTF-8 byte order mark and tries a stateless UTF-8 decode. If that reports an error, it falls back to fromWindows1252. Reading therefore already handles both encodings. Writing does not: encodeLine appends each item's toUtf8() between quotes, and writeFile fails only when canStore rejects an item for containing a double quote. A file that came in as Windows-1252 goes back out as UTF-8. Nothing records which encoding was detected, so the write side has no way to match it.

I want the detection to be something callers can ask for. I'll split the BOM stripping and the UTF-8 validity check into small helpers, withoutByteOrderMark and isUtf8, and expose encodingOf(bytes) so a caller can classify an existing file before rewriting it. decode then uses the same two helpers, so reading and classifying cannot disagree. It does validate and then decode separately with QString::fromUtf8, but that is cheap and keeps the logic in one place. For the reverse mapping, toWindows1252 passes through code units below 0x80 and from 0xA0 to 0xFF. Anything else it looks up in the 32-entry kWindows1252High table that decoding already uses, so the two directions share one source of truth. Anything not found yields nullopt. encode walks the string per UTF-16 unit, so characters outside the BMP and any other unmapped unit simply fail. I would rather refuse than substitute a replacement byte that corrupts data.

encodeLine and writeFile gain an encoding parameter. writeFile still calls encodeLine(items) with no encoding to tell the two failure causes apart. If the plain call succeeds, the failure must have been the encoding, and the message says a character cannot be stored in this file's encoding. Otherwise it keeps the double-quote message. This relies on a default argument in the declarations, probably UTF-8, so existing callers keep today's behaviour; the header needs checking. An item with both a quote and an unmappable character reports the quote, which is acceptable. A UTF-8 file that began with a BOM is classified as UTF-8, but encode does not write a BOM back. I still need to check whether any caller depends on keeping it.

The callers that rewrite an existing file need a look. They should read its bytes, take encodingOf, and pass that to writeFile. Otherwise nothing changes for them in practice.

Tests should pin down several cases. A Windows-1252 file containing a letter such as é, or a byte in the 0x80–0x9F range, must round-trip through decode and a Windows-1252 write byte for byte. Writing a character with no Windows-1252 form must fail with the new encoding message and leave the file untouched. A double quote must still produce the old message. A UTF-8 file must still be written as UTF-8, and encodingOf must treat a BOM-prefixed UTF-8 file as UTF-8.